Preview log lines are rate-limited per client address. Today that address comes from what the client claims, so a proxy header such as X-Forwarded-For decides it. One peer that opens many connections, each naming a different forwarded client, gets a fresh share for every preview request. It floods the log with "Starting preview" lines that are never held back. The header should still name the client in the log, but every preview line should count against the share of the peer that actually connected.

Right now PreviewRequests::handleStartPreview and handleStopPreview, and also Manager::StartPreview, pass remoteAddr both as the logged field and as the key for ClientDebug, ClientInfo, ClientWarn and ClientError. The key decides whose share a line spends. remoteAddr is the client as the log should show it, and it probably already reflects a forwarded header. So a peer can spread its preview lines across as many keys as it has header values, and the held-back summary never fires for it. The fix is to carry two values. remoteAddr stays as the "remoteAddr" field, and a separate address, the connection's peer, becomes the key everywhere. That covers the onReady and onStopped callbacks and the manager's error, warning, debug and info lines. The manager should also record the address on the preview info, so later lines from the preview's own thread can count the same way. Callers of the new signatures, presumably the websocket message dispatch, still need a look so they pass the real peer.

I am not simply stripping the header from remoteAddr. The log should keep showing who the proxy says the client is; only the accounting has to change.

The test connects 80 times from 127.0.0.5, each time with X-Forwarded-For 10.0.i.1. Each connection asks for a preview whose uri is far too long, so it is refused with previewError before anything starts. The log must show at least one "Starting preview" with remoteAddr=10.0.0.1, which proves the header still names the client. There must be fewer "Starting preview" lines than connections. There must be exactly one held-back line naming "127.0.0.5: " with " previews", and none naming a 10.0. address.